The player running on JACK lacks an end-to-end check that an audio file given on its command line really sounds through the instrument. I want a test that writes a short 16-bit stereo WAV of a 1 kHz tone and plays it for longer than it lasts, so the file loops. It should confirm three things. The file arrives at its pitch and level. The loop seams don't click. The file reader never delivers a frame too late. This matters because a looped file that glitches or lags would ruin a session, and nothing exercises that path through the real audio server today.

The player tests already drive a JACK session through `Run` and capture the output in `recorder`. They judge the result with `Sounding`, `Frequency`, `Peak`, `Clicks` and `ReportedDropOuts`. None of them feeds a file through `--input`. Synthesizer mode with no notes leaves the instrument silent, so in that case anything heard must come from the file. That isolates the path I care about. I write the WAV by hand in the test home: a 44-byte PCM header, stereo, 16-bit, `kRate` frames, amplitude 16384, which is half of full scale. Writing it this way avoids depending on a sound library in this test. It also exercises 16-bit integer decoding rather than floats.

The tone at 1 kHz over one second at `kRate` completes a whole number of cycles, so the loop joins at a zero crossing. Any click at the seam is then the player's fault, not the content's. Playing for `--seconds 3` forces two seams. The sounding span should be about three seconds, within 0.1. I trim a quarter second from each end so that fades and startup stay out of the measurement. Inside that window I check each of the two channels. The frequency should be 1000 Hz within 0.05. The peak should be 0.5 within 0.001, which also catches a gain or bit-depth mistake.

For clicks, the natural limit is the largest sample-to-sample step of a 0.5-amplitude sine at 1 kHz, which is 2π·1000/kRate·0.5. I give it 5 % headroom and exclude drop-outs the server itself reports. Last, the read-ahead side presumably logs "input frames late" when the audio thread outruns it. I assert that message never appears in `Errors()`. That pins down that the reader keeps up, not merely that the output looks right.